The frame benchmarks for the sea scene measure only 1920x1080 and 3840x2160. At 1920x1080 the back buffer fits the 32 MB L3 cache, and at 3840x2160 it does not. That leaves a single size above the cache, which is too few to show how cost grows once the frame lives in memory. Please add 7680x4320 (133 MB a view) to the whole-frame timing, the per-step share breakdown and the plain view-memset baseline, so every size can be read against the same memory floor.

Right now BM_Frame, BM_FrameShares and BM_ViewMemset each run two argument pairs: 1920x1080 and 3840x2160. BM_Frame and BM_ViewMemset chain both pairs on a single BENCHMARK line. BM_FrameShares already lists them one per line, with millisecond units and a MinTime of 2.0. With only 3840x2160 above the cache, I can't tell a fixed cost from one that scales with the bytes written. I also can't tell whether the streaming of large plain fills holds its gain at a much larger frame. A 7680x4320 view is 133 MB, well past any cache, so it gives a second point where everything comes from memory. I'll add it to all three benchmarks so that BM_ViewMemset stays the floor for each frame size.

For BM_Frame and BM_ViewMemset, I'll split the argument chain one per line to match BM_FrameShares, since three pairs on one line gets long. The file header comment needs to name the new size and its per-view footprint. The benchmarks that compare the frame against AGG should probably get the same argument pair, and their comment about which sizes fit the L3 needs updating too. Run time goes up noticeably, because BM_FrameShares has a two-second minimum and each 8K frame takes tens of milliseconds. Nothing here changes behaviour, so no test is needed for the benchmark file itself.